The engines have no way to report usage events today. Completed sales, outbox drains, stuck records and rejected pushes all go unreported to the program's telemetry queue. They should be reported, and a failure to report must never undo or fail work that has already finished.

The telemetry header currently holds only constants and the queue/conditions types. The outbox and sync engines cannot see TelemetryQueue, and they should not depend on it directly. I want to give them a plain callback type that takes an event name and a json details object. The session wiring can then bind that callback to queue.queueEvent, and OutboxContext, DrainContext, CycleEnv and SyncServiceDeps each carry one, empty by default. An empty sink means nothing is reported, which keeps tests and callers without telemetry unchanged.

Each call site should not wrap the sink in its own try/catch. Instead I'll declare one noexcept helper next to the type. It returns early when the sink is empty, catches std::exception and anything else, and logs "[telemetry] could not queue <name>" to stderr. Callers report only after the write transaction commits, so a reported event always reflects stored work. Tests should pin down three things: the empty sink is a no-op, a throwing sink leaves enqueueSale's result intact, and the helper itself never throws.